During a backup the progress bar advances one step per folder, so a run with one huge folder among many small ones jumps around and gives a poor idea of how much work remains. Progress should reflect the bytes processed as well as the folder count. Reused, unchanged folders should count as done too.

Today compressPhase walks FolderList by index and calls host().progress(i + 1, FolderList.size()), so every folder weighs the same whatever it holds. The walk in CollectFolders already reads each folder's entries, including fileBytes, so the byte sizes are available without extra I/O. I will record them there in a per-run ProgressCounter member. At the start of compressPhase I will begin the counter with FolderList so the host gets folder and byte totals. After each folder I will report it done through a small folderDone helper. Taking over an unchanged folder skips the archiver, and those bytes still have to count, or the bar would stall short of full.

The counter should ignore duplicate folders in the list. It should also ignore a done call for a folder that is unknown or already finished, and count a folder with no recorded bytes toward the folder count only. The restore run needs the same host().progress signature, so it will weigh archives by their size on disk. Tests should check that the totals match the sum of the walked bytes, that reused folders advance the bytes, and that repeated done calls count once.